When the navigator opens the first synoptic page, the new page window is set up and drawn right away, before it is shown at its final size. The first page should be set up and displayed only once the window is actually visible at its size, and then keep working when switching pages.

Today montre_page_ima handles a page window that is not yet installee() by writing the page into rendu().etat.page, calling show(), then SetupWindow() and montre_page() in one go. At that point the window probably has not reached the size its parent layout will give it, so the surfaces and geometry are built against a provisional size. Instead I want the window to remember the requested page and do the setup from expose(). That path already runs when the window is shown and sized. demande_installation stores the page in page_a_installer_. If the window and its surface are already visible, it calls expose() directly. expose() checks for a pending page first, as long as fermee_ is false, and consumes it so the setup happens only once.

Edge cases: a closed window must never install. The pending value must be cleared before SetupWindow so that a re-entrant expose does not loop. Already installed windows keep going straight through montre_page. The header needs the new member, initialised to -1, and a declaration. A test through the main window should pin this down: affiche_vue(301) yields an installed page 0 whose object is drawn. affiche_vue(306) reuses the same window for page 5. Closing the window kills the back buffer.